When the app runs on a machine with no sound device, or a chime sound cannot be loaded, the console fills with audio warnings. The chimes are optional, so a missing or broken sound should just leave them silent with no message. All other messages should still show as before.

Today main creates the QApplication, sets the window icon and hooks ShowRunTimeError into engine::SetCheckFailureHook. It never touches Qt's message handling, so every warning from the multimedia backend reaches the default handler. These warnings are the PulseAudioService: lines, "No audio device detected" and the QSoundEffect complaints when a chime file can't be read. To the user they look like faults to fix. I could try to find out in advance whether audio works and skip creating the sound effects. But those messages come from inside Qt, and some appear only when playback is attempted, so a pre-check would be fragile.

Instead I install a message handler before the QApplication is constructed, so that messages emitted during startup are caught too. It drops any message whose text starts with one of those three prefixes. Everything else goes to the handler that qInstallMessageHandler returned. That previous handler has to be kept in a file-scope variable. Because it is installed first thing in main, it should never be null when called, though that probably still deserves a quick check. Matching on a prefix means a warning worded differently by another Qt version would still get through, which is acceptable. A test should confirm that the suppressed prefixes produce no output and that unrelated warnings, such as engine errors, still appear unchanged.